When a capture's read never returns while its sound server still answers, for example because of a deadlock inside the sound library, the capture stays "stalled" forever. The inputs should be able to judge how long a capture has been silent, so that a capture stuck past a bound can be left behind and a fresh start can capture again.

Today SoundCapture::Run can only say whether it is stalled. `stalled()` works out the time since `lastAnswer` and compares it with `kStallTime`, and SoundCapture::state() turns that into Stalled for an Opening or Capturing run. SoundInputs now has to decide on stuckness against its own bound (`stuckAfter`, which the stuck test sets to 300ms). That bound is a different one from `kStallTime`, so a yes/no answer is not enough and the inputs need the actual quiet duration. I split the computation into `quiet()`, which returns `nowTicks() - lastAnswer` as a steady_clock duration, and keep `stalled()` as `quiet() > kStallTime`, so the existing Stalled logic stays the same.

Publicly, `quietFor()` takes `mutex_` like `state()` does and returns zero when there is no `run_`, which matches the header comment "zero while nothing is started". The stuck test in SoundInputs exercises it. It should show Stalled while the server does not answer, and Stuck with one thread left behind once the server answers and the stall has passed the bound.